Today a name that only reads a table (a get, count or scan) already takes that table log for itself. Names that map to the same log, such as two that differ only in `|` versus `_`, or `""` and `".wos"`, then lock each other out before anything has been written. Reads should never take a log's files. A name should get them only by its first write. The catalogue's own tables should always own their files, and any other name on their log should be refused. A table named by its own stem should keep its files in the plain on-disk layout.

Right now `store_for` opens a `TableStore` for any request and records the log path in `log_owners_`. A second name that maps to the same log is then refused until the first one is dropped. After a reopen, ownership comes from the name record inside the log, and a new or emptied log is stamped with the first opener's name. That opener can be a plain `native_wos_get` or `native_wos_count`, so a read decides who owns the files. A write through the default owner (the name equal to the stem) also changes the log's layout just to record itself.

The fix starts with telling reads from writes at the backend boundary. `open_table`, `store_for` and `with_table` will take a `TableUse`. Each insert, batch insert and delete passes Write, and gets, counts, scans, scan bounds and visits pass Read. `GuardedStore` gets an atomic `claimed` flag. Because of that flag, the fast path in `open_table` still needs neither a copy nor a lock: Read is satisfied by any open store, and Write only by a claimed one. I thought about keeping the refusal by log path and only postponing the name record, but then a read still blocks the other names. The log map therefore becomes `log_users_`. When a second name arrives and the current user has not claimed the files, I close that user through `close_unclaimed` so the newcomer can open its own store. When the current user has claimed them, the newcomer gets the error from `files_of_another_table`.

Ownership on disk moves to a separate record, named after the log's stem with ".name", so the log format of a table named by its own stem stays as it is. `table_files` now also returns this `owner_record`, the `default_owner` and the default owner's data file. The stem-equal name is the default owner, except that a reserved name with that same stem takes the role. For `""` the log stem is ".wos", so `""` is not its own default owner. The reserved list comes in through `NativeWosBackend::open`. A reserved table is claimed the moment it opens. Any non-default name whose default owner is reserved is refused before anything is opened. A store counts as claimed when `owns_files()` says so, when its table is reserved, or when a Write has just called `claim()`.

There are a few edge cases. A store may already be open for Read and then receive a Write. In that case I claim it under `open_mutex_` and its own mutex, and call `claim()` only if the store has not been dropped. `close_unclaimed` resets the store under its mutex. Whether callers that still hold the old `GuardedStore` handle a null store, probably by opening again, needs a look in `with_table`. `drop_table` asks for the store as a Read so that a drop claims nothing. It now also removes the owner record, after the log, which matches the crash ordering written in the backend header.

`has_table_files` is new. It answers from the open tables or from whether the log file exists, using `table_files` without the reserved list. The log path does not depend on that list, so this is sound.

Other pieces move along with this. The backend header needs the new signatures, the `<atomic>` include and the rewritten comment. `TableStore` needs `claim`, `owns_files` and owner-record reading. Every place that opens the backend has to pass the reserved names.

Tests should cover the following:
- Reading `a|b` and then writing `a_b` succeeds.
- Once a write has claimed the files, the other name is refused, both in this process and after a reopen.
- The default owner's write creates no ".name" file.
- A non-default name's first write does create one.
- Any other name that shares a reserved table's log is refused.
- After a drop, none of the compaction file, data file, log or owner record remains.